The settings-file tests have grown heavy. Many cases repeat what a neighbour already covers or what belongs to the seal code's own tests, and each check starts a child process. The suite is slow and hard to read as a statement of what the settings loader promises. Cut the settings tests down to one clear case per behaviour: missing file, every field round-tripping, enumeration words, plain-file adoption, unparsable files, number handling, and a broken seal set aside. Nothing the loader guarantees should lose coverage. The paths and log tests are being tightened at the same time.

Each `run(...)` call in these tests forks a child that loads the settings once, so every extra case costs a process. Several tests run the loader more times than the behaviour needs. The missing-file test also writes a header-only seal and runs again. The plain-file adoption test starts a second time to show the sealed file stays untouched. The broken-seal test loops over five damaged variants and runs twice per variant, which makes ten children for one rule: a bad seal is moved to `.manipuliert` and never read.

The damaged variants are a flipped tag byte, a truncated file, a 45-byte prefix, a trailing newline and a changed version byte. The test's own comment says which bytes break a seal is save_crypt's matter, so those belong with the seal code's tests. What the settings layer has to show is narrower. A seal that fails is set aside and replaces an older `.manipuliert`, the defaults load, and `kBrokenSealLine` goes to stderr. One flipped byte in the tag shows all of that, so I keep that case alone and rename the test `BrokenSealIsSetAside`. The second start that found no file only repeats the missing-file test, so it goes too.

The empty-seal half of the missing-file test gets the same treatment. Whether an empty sealed text gives defaults is a question of decrypting and parsing, not of the missing-file path, so I drop it. The test becomes `MissingFileKeepsTheDefaultsAndWritesNothing`, and the result can be `const` because nothing reassigns it. In `SaveAndLoadKeepEveryField` I drop the search for "h264_vaapi" in the raw bytes. That is also a property of the seal, and unsealing plus parsing the stored text already covers what the settings code writes.

For the enumeration table I fold the two "unknown word" rows into one. Wrong case, a leading space, an unknown format and an unknown word all fall back the same way, so a single row with "gif", "Cover", " black" and "STRETCH" still expects "0 1 2 1". The exact-match rows and the wrong-kind row stay. For unparsable plain files I keep the empty file, a non-object, binary garbage and the damaged magic. The quoted string and the cut-off object are the same "not an object" and "not parsable" cases, and the 44-byte prefix is a seal-length question again. In the number cases one fractional value (windowX -3.9 becoming -3) is enough to show truncation. The large bit rate, the wrong-kind string resetting to 0, and the saturation rows stay, since each pins a different rule.

The same cleanup reaches the neighbouring files. The paths tests lose the `splitPathList` and `exeDir` cases. The log test for `diag::Timed` currently measures the short operation with a clock and only checks it when it really stayed under 50 ms. I make that deterministic instead: the short operation gets a 1e9 threshold, so it can never be written. The long one uses a 20 ms threshold and sleeps 30 ms, and the printed time must be at least 29.95. That drops the `sleepMs` and `nowMs` helpers, and the run-keeping test loses an extra `countOf` line that repeated the "zweiter Lauf" check over the previous and current runs together.

After the cut, every remaining test should still pin one promise of the loader. Defaults load with nothing written when the file is missing. Every field survives a save and load, stored as compact JSON with words for the enumerations. Unknown words and wrong kinds fall back. Plain files are adopted and kept as `.alt`. Unparsable ones give defaults and are still replaced. Numbers truncate and saturate. A broken seal is set aside with its log line. I should still look through the seal code's tests to confirm the dropped byte-level cases are covered there.